When a one-line text box has a maximum length and the user goes past it, for example by holding a key, typing fast, or pasting or dropping text that is too long, the box does not behave well. The too-long message can fire once per refused key. Keys that arrive right after the refused one can still be accepted, so part of the input stays in the box. After a refusal, the box should go back to the value the program last gave it and report the refused text once. Every keystroke of that burst should be ignored until the report has been made.

Right now `LengthLimit` refuses any edit whose UCS-4 length is more than `most`. It keeps the would-be text in `refused`. The `inputRejected` handler then posts a zero-delay call to `onTooLong`, because the line undoes the refused edit only after the signal. The handler clears `refused` before posting, but each later refusal fills it again and posts another call. So a held key past the limit makes one message per key. Also, only the refused edit is undone. Any key in the same run that happens to fit is accepted, for instance a short key queued behind a paste that was too long. The box ends up holding whatever is left of the user's burst, not a clean state.

What I want is for a refusal to start a short "refusing" period. It lasts from the first refused edit until the posted call runs. During that period the validator returns Invalid for every edit, whether it fits or not. When the posted call runs, it puts the box back to the text it was last given by code, which is the model's value before the edit. Then it clears the flag and calls `onTooLong` once with the first refused text. The handler only posts if `refusing` is set and `refused` is not empty. Since `refused` is cleared at posting, later rejections in the same period return early, and the report happens once.

Going back to the given text means the validator has to know it. So `setText` records the cut text in a `given` field. `setMaxLength` also has to cut `given` when the limit shrinks. Otherwise a later revert would bring back text that is longer than the new limit. I could instead restore the text from just before the refused edit. But the line has already undone that one itself, and what I want to discard is the whole run of keys, not just one. The model's value is the natural state to return to, and the box cannot rebuild that value from its own history.

Code also changes the text: in `setText`, in `setMaxLength` when it cuts, and in the revert inside the posted call. Those changes must not be refused, especially while `refusing` is still set. Whether `QLineEdit::setText` goes through the validator needs a look. To be safe, I set a `byCode` flag around each of these calls so the validator accepts without checks. That is fine because the text has already been cut to fit. In the posted call, I clear `byCode` before `refusing`. Otherwise a user edit could slip in between with `byCode` still set.

Edge cases: the posted call skips `setText` if the box already shows `given`, so nothing changes when the undo already left it there. `most` of 0 means no limit, so nothing is ever refused and the flags stay idle. The posted lambda is parented to the line, so it is dropped if the line goes away first. The multi-line branch is untouched.

Tests should cover these cases. Holding a key past the limit gives exactly one `onTooLong` call, and the box shows the last set text afterwards. A too-long paste followed at once by a short key leaves the box at the given text, not with the short key added. `setText` with too-long text cuts it and triggers no refusal. Shrinking `setMaxLength` and then going over the limit reverts to the cut value.